Every time a texture atlas's quads change, the atlas asks the driver for fresh vertex buffer storage before writing the new quads. For atlases edited every frame, that means a driver allocation every frame, plus the bookkeeping for the storage the old frame still reads. We want edits to reach the GPU without the driver allocating new storage per upload, and without the upload waiting on a frame still being drawn. Every draw must still show the latest edit, and resizing the atlas must keep drawing correct.

Today the atlas owns one VAO, `m_uVAOname`, and two buffers in `m_pBuffersVBO`: a vertex buffer and an element buffer. When the atlas is dirty, `uploadQuads` binds the vertex buffer, calls `glBufferData` with a null pointer at the new size to orphan it, and then maps it with `ccGLCalls().mapBuffer` to write the quads. The orphaning is deliberate. Mapping a buffer that a queued draw still reads would block. With orphaning, the driver hands out new storage and frees the old storage later. The cost is that the storage is re-specified on every upload, so a busy atlas turns into a stream of driver allocations.

The alternative the code points to is dropping the orphan and mapping the one buffer as it is. That trades the allocation for a stall on the previous frame, which is worse. Instead, I'll keep a small ring of vertex buffers, each allocated once at capacity size, and have each upload advance to the next slot and map that one. The surface is being changed so that `present` waits on a fence for the previous frame, or calls `glFinish` where there is no fence. The driver is then never more than one frame behind the caller. That allows at most two frames in flight plus the one being written, so a ring of three (`kVertexBufferRing`) should mean the mapped buffer is never one a pending draw reads.

Attribute pointers capture the `GL_ARRAY_BUFFER` binding into the VAO. Draws could rebind the buffer and re-issue three `glVertexAttribPointer` calls each time, but that throws away the point of having a VAO. So I'll create one VAO per ring slot, each pointing at its own vertex buffer, and bind `m_uVAOnames[m_uCurrentBuffer]` in `drawNumberOfQuads`. The index buffer is the same for every slot, so one `m_uIndexBuffer` is shared. The element array binding is per-VAO state, so every VAO has to bind it inside `setupVBOandVAO`. Its data only needs uploading once, on the first slot.

Several other places must follow. `refillBuffers`, used after a resize, has to re-specify every vertex buffer at the new capacity, not just one. Otherwise a later upload would map a slot still sized for the old capacity. It also resets `m_uCurrentBuffer` to 0, as setup does, so the slot drawn matches one just filled. `uploadQuads` advances the slot before mapping, which means the slot index always names the buffer the last upload wrote. A draw with no edit in between then reads that same buffer, not the next one, which still holds older quads. The destructor deletes the index buffer, all ring buffers and all VAOs, still unbinding the VAO first so the state cache never holds a deleted name. The header comments on `m_uUploadedQuads` and `uploadQuads` need rewording to speak of the current buffer instead of orphaning.

One edge case needs a look. A freshly advanced slot holds whatever it was last given, so correctness relies on each upload writing every quad the following draws use. Only the current slot is ever drawn, so stale contents elsewhere in the ring are harmless. The code after a failed map is worth checking too, since it now has to write into the advanced slot rather than into orphaned storage.

Tests should pin two things. First, across more uploads than the ring has buffers, each following an edit, every draw shows the latest edit, and a final draw with no edit still shows the last one. Second, after a resize and an insert, several forced uploads in a row draw all quads correctly, which shows every ring buffer was refilled at the new size. The existing test that maps only after an edit should keep holding.